The `nddt peq import` path reads whatever file it is given, in full. A FIFO makes it hang, and a huge file or a device can fill memory. A filter text is small and should come from a regular file or standard input. Anything else should be refused with a clear reason.

Today `Import` calls `ReadAll(*path, why)`. That reads whatever the path names, with no check on the file's kind or its size. The console's own importer already capped filter files using `QFile` and a size check of its own. The command-line tool had no such guard. `ReadAll` now takes a `maxBytes` argument and only reads a regular file or standard input up to that size. This command therefore has to pass a limit. `TextFileMaxBytes` comes from the shared regular-file header, which is the same bound `encode` and the console's importer use. Keeping one shared constant stops the tools and the GUI from drifting apart on what counts as too big.

The refusal reason comes back in `why`. It surfaces through the existing `Fail(Shown(...) + ": " + why)` path, so standard input is still named as such. The only edit here is the include and the extra argument. Any other callers of `ReadAll` will probably need the same treatment. Tests should cover a directory, a FIFO, a file just over the limit (refused without blocking), a file at the limit, and stdin (still accepted).